Looking up one recognised line asks the translation file for its version more than once, running the data-version query each time even though nothing writes during a lookup. Each recognised line should query the version at most once, so lookups waste no work on repeated checks.

Today Lookup::StillCurrent calls file_.Version() on every call, compares the result with *readAt and then moves *readAt to it. Each cached table, such as frequentLines_ with frequentLinesReadAt_, probably checks freshness this way, so one recognised line can prepare-or-reset and step the PRAGMA data_version statement several times. A lookup never writes, so every answer within one LookupTranslation is the same. I keep the version on Lookup in version_, with a versionAsked_ flag that LookupTranslation clears before it starts. StillCurrent fills version_ on its first call and reuses it after that. I keep the same comparison, including the rule that a nullopt version is never current.

Version() belongs to the whole file, not the line table, so I move it, its statement and ContentVersion from LineTable to TranslationFile. A test should check that a second cache check within one lookup does not query again. It should also check that a write between two lookups still invalidates the cache.